The main window is stuck at a fixed size. Users cannot enlarge it to see more of the grids and report, or shrink it on small screens. Make the window resizable, with the controls following its size, so it works on any screen.

Right now every control on the input page is placed with fixed pixel geometry. CExplain, for example, sits at exactly (512, 100, 145, 17), and the form is frozen by a fixed page size plus a SetFixedSize constraint. Once I move the pages to layouts and let the window resize, those absolute rectangles stop meaning anything. The test that pins CExplain to an exact QRect would then break for the wrong reason. It should check what actually matters about the switch.

So the explanations-switch test should check relations instead of coordinates. The switch lines up with the other switches (same x as CIter), sits below Exact (its y is past Exact's bottom edge), and stays inside TabSheet1 (its right edge is less than the page width). Its caption, unchecked state and focus order CIter → Exact → CExplain stay as they are. Relations like these survive font metrics and window size. The other layout tests need the same treatment, for example LFun's x and width relative to the page.